A console write currently holds the shared "Console" lock for as long as the board takes to accept the data. A board that takes nothing keeps the write waiting. While it waits, the operation handler cannot read any console, and every other client's console requests stall behind it. HID writes have the same problem under "HIDDevice". A slow or stuck board should delay only its own writer. Closing a console while a write to it is still waiting must not free it from under that write, and the close should still report the console's Close result.

Today every use of the console list or of a console in it happens under "Console". That includes the write request, which calls console->Write with the semaphore held. Frames are already handed to the client's outgoing queue so they are sent without the lock. Writes to the board are the one long wait still done under it. DeleteOperationNode unlinks a node and deletes an owned console without closing it. CloseAndFreeNode closes the console first, then deletes the node and frees it.

I want a write to take a reference on the console while "Console" is held, drop the lock, and write. Each console gets a DeviceUse counter and a writing mutex, so concurrent writes to the same board stay serialized. Once the lock is gone, removal can no longer destroy the console directly. So DeleteOperationNode becomes DetachConsole. It unlinks and frees the node, wakes the handler, and hands the owned console back to the caller. Whoever finishes last then closes and deletes it. For a background removal, that is CloseAndFreeNode when GiveUp reports no user, or otherwise the writer when End reports the console was given up. I could have given writers a per-console lock held by the reader too. But then the operation handler would again wait on a stuck board, and that is exactly what I need to avoid.

An explicit close has to return the Close result, so it cannot just give up the console. CloseUnlistedConsole waits until the console is unused, then closes and deletes it. That wait may last as long as the board holds a write, so it must run without "Console". The close request therefore detaches under the lock, releases it, then waits. The header contracts for CloseConsole and CloseAllConsoles change to match: CloseConsole now must not be called with "Console" held. Callers that used to rely on "the caller may already hold it" need a look. FreeOperationList's comment notes that a console with a write under way is destroyed when that write ends. The HID list gets the same treatment through its own `use` and `io` lock.

Tests should pin down several cases. A write to a board that accepts nothing must not block the handler's reads of other consoles or another client's requests. A close issued during a blocked write must return only after that write ends, with the Close result. A console removed by the handler during a write must be closed and deleted exactly once, by the writer. Two writes to one console must not interleave.